Background reads hold their own SQLite connection, and each one gets the default page cache of about 2 MB. A read only passes over the file once, so that cache does not help it and just raises the program's memory use while reads run. Background reads should use a small cache instead.

Today `Read::attach` only stores a connection handle under `m_mutex` and returns false if the read was already abandoned. `detach` clears the handle. The worker probably opens and configures the connection itself, then hands it over and closes it afterwards. Adding the cache pragma there would mean every caller has to repeat it. So I'm moving the whole open into `Read`: read-only mode, the busy timeout, and `PRAGMA cache_size = -256`. A failed pragma is ignored because the read still works without it. `close` takes the handle with `std::exchange` under the lock, then calls `sqlite3_close_v2` outside it. That way `abandon` never sees a handle that is being closed, and a null handle is harmless.

Edge cases: if `sqlite3_open_v2` fails, the handle it may have given back still has to be closed, and the result is null. If the read is abandoned, the handle is still stored and null is returned, so callers must call `close()` in both cases. The header comment says this. Every caller of `attach`/`detach` needs a look and has to switch over. Tests should check these things: a missing file gives null, a read abandoned before open gives null and `close` still frees the connection, and the connection reports `cache_size` -256.